The statistics options page does not match the rest of the skinned shell. It lays out stock wxWidgets check boxes, static texts and static boxes with sizers. The three "Auto" and stepped-mode checks should be skinned check titles, and the labels and group frames should be painted in the page's colours at fixed places on a 300×300 page. When no sales folder is loaded, the fields and frames are greyed, but clicking a check title must still toggle the matching setting in the appearance profile. Its edit or choice should then enable or disable to match.

Today CStatOptionsPage derives from wxPanel. It builds a vertical sizer with a wxStaticBoxSizer for "Intervalle", and each limit row is a wxStaticText, a wxTextCtrl and a wxCheckBox. The three checks (kAutoMaximum, kAutoMinimum, kStepped) live as wxCheckBox pointers and report through OnCheck on wxEVT_CHECKBOX, so their state is whatever the native control holds. To get the skinned look I base the page on CAnchoredPanel with a 300×300 size. I place everything at fixed rectangles and make the labels, group frames and checks CSkinStatic. I create the frames first so the controls sit above them. A CSkinStatic holds no checked state, so I keep three booleans on the page (m_steppedOn, m_autoMinimumOn, m_autoMaximumOn). These mirror the profile shown, and UpdateControls refreshes them when the profile changes. OnCheckTitle replaces OnCheck and reacts to a click on the title.

Since the check state is no longer readable from a control, tests and callers need IsChecked(id) for the three title ids. I keep every label and frame in m_labelsAndFrames so they can be enabled or disabled together with the fields. The check titles themselves stay enabled without a folder, so the profile still toggles. OnPaint draws the page background and border. A Skin helper cuts down the repeated construction. The wxCheckBox forward declaration and includes go away, both here and in the tests.

The tests drop the wxCheckBox casts and send a wxEVT_LEFT_DOWN to the title window. They should pin down several things. Without a folder, the frame 1067 and the minimum edit are disabled while the auto-minimum title stays enabled. A click flips IsChecked and automaticMinimum, and the edit follows. With a folder, auto on greys the minimum. Turning stepped off greys the class step but keeps its selection. Turning auto maximum off enables the maximum, and clicking again restores automaticMaximum to 1.